Sending a letter over SMTP takes noticeably longer than it should. After the letter body is streamed, the terminating "." goes out as its own small write, and the socket holds that small piece back until the server acknowledges the previous data. That costs a round-trip delay on every letter, and it adds up when many letters go over one connection. Each letter should go out without that wait: the end of the letter and its terminator should reach the server together, and the reply should come straight back.

Today WriteMessageData streams the letter through the data sink in large pieces and flushes. Then both SendPlain and SendPipelined send the "." terminator as a separate command through Transact and wait for the reply. That last write is tiny. With Nagle's algorithm on, it sits in the kernel until the peer acknowledges the last chunk of the body, and the peer may itself delay that acknowledgement. The result is a stall on every letter. The pipelined envelope commands probably hit the same pattern.

I see two parts to the fix. First, the terminator should travel with the body. WriteMessageData writes the "." line into the sink before its final Flush, and the callers then only call ReadReply: ReadReply({250}) in the plain path, and ReadReply() != 250 in the pipelined path. The header comment has to say that WriteMessageData now sends the final "." and that the caller reads the reply. Second, the code already gathers its writes, so I turn on TCP_NODELAY right after connecting, before reading the 220 greeting. I only do this when IOHandler() is a TMxIOHandlerStack with a valid socket (Socket() >= 0). Other handlers, such as test doubles or non-socket stacks, are left alone. The setsockopt result is ignored, because failing to set it only loses the speedup. I prefer this to a cork/uncork scheme because it is one call and the write pattern already suits it.

Error handling needs one check. The "." now sits inside the redirect and the catch-all that closes the socket on failure, and that is correct, since a failure there still leaves the server in data mode. A test should check that the body and the terminator arrive in a single flush, and that the 250 reply (or a refusal) is still handled in both the plain and pipelined paths.